The notch panel burns far too much CPU for what it shows. Without a compositing manager, the window works out its shape by rendering the whole content into an image after every frame and thresholding the alpha. The root view also recuts every child's clip mask on every frame, even when the shape has not moved. During a sticky reminder the only moving thing is the pill's second line cross-fading once a second, yet the whole panel repaints. The panel should stay visually identical while idle and sticky frames become cheap, and its window shape should follow the panel's real outline.

Right now `frame()` drops `leaving_` once it settles, then always calls `placeChildren()` and a full `update()`. `placeChildren()` rebuilds the rounded path and calls `present()` for the onboarding view, the content and the leaving view. `present()` sets geometry and opacity, then recuts the mask with `setMask(QRegion(...toFillPolygon()...))` on every call, including for hidden views. `timelineChanged()` pushes the timeline into all three views whether they can be seen or not. On the window side, without a compositor, the panel's `UpdateRequest` handler renders the content offscreen and builds a mask from the alpha channel. So each frame pays for the paint once and for the mask several times over.

The shape is fully known from geometry: `shapeRect()` plus `NotchRootLayout::cornerRadii(state_, hasPhysicalNotch_)`. The window should get the outline from the view, not from pixels. I'll make `NotchRootView` implement `ShapedView`, with `outline()`, `isOutlineMoving()` and `observeOutline()`. The window can then recompute its shape only when told. To tell it, I keep an `OutlineState` made of rect, radii and a moving flag, where moving means `now` is before the expansion's or the pill size's settle time. `noteOutline()` compares it with the last one noted and calls the listeners only on a change. Because the moving flag is part of the state, the window also hears when the shape comes to rest. That matters if it uses a cheaper shape while the outline is moving. I call `noteOutline()` after a full frame and after a state change, and I seed it in the constructor.

For the children's masks I track the rect and radii they were last cut to. `present()` gets a `reshape` flag and recuts only when the shape changed, when the view's own frame moved (the leaving view slides), or when a hidden view is about to appear. It does this only when opacity is above zero, because a hidden view's mask doesn't matter. The "appears" case is needed because a view hidden while the shape moved still carries a stale mask.

For sticky reminders, `frame()` checks whether the outline equals the noted one, the pill's progress equals what was last drawn, the children were placed at rest, and they are still at rest. If all hold, it repaints only `hoverTextArea()`. That area is the hover-text line from `layoutNotchPill`, spanning the shape's full width because the old and new text can differ in width, padded by 2 pixels each way for antialiasing. The settle checks make sure the last fading frame still gets drawn in full before the shortcut applies.

Timelines go only to `content_` and, when `isOnboardingShown()`, to the onboarding view. That covers both the onboarding state and the fade-out. The leaving view is fading out and can keep its text. Since onboarding skips updates while hidden, `stateChanged()` hands it the current `values_` when entering onboarding.

The header needs the new members and the `ShapedView` base. The window drops `drawnShape`/`followShape` and subscribes to the outline instead; its side still needs a look. Tests should pin down several things: listeners fire once per outline change and once on settling, but not on idle frames; masks are not recut when nothing moved and are recut on appearance; a sticky cross-fade repaints only the band; onboarding gets the current timeline on entry.